Half-pixel font sizes such as 13.5, 10.5 and 11.5 are not drawn as designed. They get rounded to whole pixels, so text comes out a half size too large or too small. The folder path line is the clearest case: it asks for monospaced 10.5 and gets 11. Fractional sizes should render at their written size, visibly between the neighbouring whole sizes. This should hold both from C++ and when QML requests the font, so the interface matches the design.

Today the path font in PaneKit is hard-coded to Fonts::mono(11), and its comment says that fonts come in whole pixels and the 10.5 rounds to 11. That comment describes the behaviour I want to remove. The Fonts helpers probably take an integer pixel size, or set one somewhere, and that truncates or rounds a fractional request. I need to check how Fonts::text and Fonts::mono build the QFont and how they are exposed to QML. A QML call like Fonts.text(13.5) could also lose the fraction if the invokable takes an int. So the helper signatures need to accept qreal and keep it, most likely by setting the size in a way that allows fractions instead of a whole-pixel setter. After that, pathFont can simply ask for mono(10.5).

I don't want to round at call sites or add special half-size constants. The sizes are design values and should go through unchanged. Any other callers that rounded on purpose will need a look once the signature changes.

The test needs to show that a fractional size really lands between its neighbours. It measures a fixed sample's advance with QFontMetricsF at floor(size), size and ceil(size), and requires that the widths strictly increase. It does this for text at 13.5, 10.5 and 11.5, and for mono at 10.5. It then loads a small QML Text with font set to Fonts.text or Fonts.mono at that size and checks implicitWidth. The width must be more than half a pixel inside the bounds, so a QML path that silently rounds cannot pass.